The comments in ByteInput::read_some label its three paths with the numbers "1.", "2." and "3.". Nothing else in the code refers to those numbers. They can also fall out of step with the code if a path is added, removed or reordered. The comments should describe each path in plain prose without numbering. The code's behaviour must stay exactly the same.

ByteInput::read_some has three paths. The first is a bypass: when nothing is buffered and count is at least kBufferSize, a single read_vectored call fills the caller's destination and refills buffer_ with whatever follows. The second refills an exhausted buffer; on a failed refill, filled_ is left at 0. The third copies out min(filled_ - pos_, count) bytes. Each path has a comment that starts with a step number. The numbering suggests a strict sequence, but the bypass returns early, so any call runs at most one or two of the paths. The numbers also have to be kept in sync by hand whenever the branches change.

I am only removing the "1. ", "2. " and "3. " prefixes and keeping the wording that follows each one. I am also fixing the indentation of the bypass comment's continuation lines, which were aligned under the numbered text. A bigger rewrite, such as splitting the paths into helper functions, would give them names, but it would change the structure for what is purely a readability problem. None of the conditions, assignments or return values change. No test changes are needed, and the existing read tests should still pass unchanged.